When a WebP file is resized, its EXIF and XMP metadata are lost. Today the WebP decoder keeps only the colour profile and the orientation. Camera details, dates, copyright, titles and location never reach the metadata choices the rest of the pipeline applies, so an output made from a WebP source carries none of them. JPEG and PNG sources already behave better. WebP sources should hand over their EXIF and XMP as well, so that keeping, stripping location from, or dropping metadata works the same whatever the source format. The EXIF should be in a clean, usable form.

At present decode_webp fills in the image's pixels, the opacity flag, the ICC profile through colour_profile_of and the orientation through webp_orientation, and nothing else. The metadata blocks are never read, so the later stages have nothing to keep, edit or drop for WebP. The HEIF decoder is gaining the same kind of reader at the same time, filling image.metadata.blocks with exif and xmp, so I want WebP to produce the same MetadataBlocks shape.

libwebp's demux API is already in use here: colour_profile_of probably reads the ICCP chunk through a WebPDemuxer held in a unique_ptr with DemuxDeleter. I'll follow that pattern. One small helper returns a chunk's bytes only when the header's format flags mark it present (EXIF_FLAG, XMP_FLAG), and empty otherwise. It also returns empty when WebPDemuxGetChunk fails, and it releases the chunk iterator after copying. A simple RIFF file, or one whose demux fails, yields empty blocks and causes no error. That matters because damaged metadata should be noted downstream, not turn the decode into a failure. The XMP chunk is copied as it is into blocks.xmp.

The other case is EXIF written the JPEG way. Some writers put the six bytes "Exif\0\0" before the TIFF header inside the WebP EXIF chunk. The downstream editor probably expects a bare TIFF structure, as the HEIF reader produces after skipping its offset. So I strip that prefix when the chunk is at least six bytes long and starts with it. A string_view built with an explicit length of 6 keeps the embedded NULs. A test should decode a tagged WebP and check that exiftool reads its tags back from each output format, both with and without location. A prefixed EXIF chunk is worth a case of its own.